The window's job list is lost whenever the program closes. It should be kept in a journal file that belongs to each user, never beside the executable, even when the program folder is writable. That way every user keeps their own list across sessions.

Today the platform layer resolves two per-user folders through XdgFolder: UserConfigFolder and UserCacheFolder. WrittenFilePathFor uses them to choose between the program folder and the user's folder for system.ini and update.ini. A job list journal is neither settings nor a disposable cache, so it belongs under XDG state. I will add UserStateFolder, which reads XDG_STATE_HOME and falls back to ".local/state/" under the home folder. I will also add JobListJournalPath, which always returns that folder plus "quvexa/joblist.json". I am not routing it through WrittenFilePathFor, because a shared portable folder would then mix different users' lists.

Unlike the other folder helpers, this path has to create its folder. MakeFolders needs to produce the "quvexa/" subfolder with mode 0700, and that mode needs checking. The header comment now names all three XDG variables. The main window builds its JournalKeeper from this path and logs any write failure. ScopedHome in the tests must save and unset XDG_STATE_HOME. A test should pin down the fallback under HOME, that an absolute XDG_STATE_HOME is honoured, and that the folder exists after the call.